When the record query window is made short, for example with four windows tiled on screen, the task panel on its left is squeezed into the window's height. Its lines are pressed into one another and become unreadable or unusable. In a low window the panel should keep its natural layout and scroll vertically, and the window's own colour should still show behind it.

Today `buildControls` creates the `TaskPanel` as a direct child of `RecordQueryWindow`. `Form_Resize` then sets its geometry to the full window height at a width of `twips(kTaskPanelWidth)`. Nothing prevents the panel from shrinking below the height its contents need, so when the window is low the layout compresses the entries until they overlap. The cause is that the panel's height is tied to the window's height. I could try to enforce a minimum height on the window itself, but that would break tiling, so I prefer to let the panel keep its size and scroll.

I'll put the panel inside a `QScrollArea`. It gets no frame and no horizontal scroll bar, because the width is fixed by `kTaskPanelWidth`. `setWidgetResizable(true)` lets the panel still fill the area when there is room, so a tall window looks the same as before. The viewport must not auto-fill its background, or the panel would sit on a differently coloured square. `Form_Resize` then positions the scroll area instead of the panel. The tab widget's placement next to it stays as it is. The header needs a `QScrollArea` forward declaration and a member. One thing to check is that the panel's own size hint reports its real content height, since that is what lets the scroll bar appear. A test could shrink the window and verify that the scroll area's vertical bar becomes visible while the panel keeps its size hint height.